The expected-message strings in the launch tests are split across several source lines by the formatter. This makes long literal texts, such as the command line that "&Parameter" shows, hard to read and hard to compare with what the user sees. Each expected text should sit on one line so it reads as the user sees it.

In the InactiveRunSeasonFolder test, the expected parameter text is a single command line: gpl.exe with two -ko options. The formatter breaks it into three adjacent string literals, and the breaks fall between words, such as between "Personal" and "Information". The content is correct, but a reader has to glue the pieces back together to check spaces and quotes. A missing space at a seam would be easy to overlook. I want the literal written as one unbroken line and the formatter stopped from re-wrapping it. Raising the column limit globally would affect the whole codebase, so instead I fence just this statement with clang-format off and on markers. The same pattern already guards the prompt string in the startup test.

Behaviour must not change. Adjacent literals concatenate to exactly the same text, so the joined string has to match byte for byte, including the escaped backslashes and the quoted segments. The existing expectMessage call on mnuHelp_Click(1) stays as it is and keeps pinning the Parameter dialog's text, title, Ok button and information icon.